Several sources under Core/QuantumCircuit do not follow the project's layout conventions. The include blocks are not in alphabetical order: the QuantumGate headers sit ahead of QCircuit.h and QProg.h. The overloaded visitor sets are packed onto a few long, wrapped lines, which makes them hard to scan. I want these files brought in line with the style so formatter runs leave them unchanged and later edits produce small, readable diffs. No behaviour should change.

In the layering/depth file, ErrorReport.h is included between Overloaded.h and QCircuit.h. Sorted by path, that header belongs after QProg.h, because "QuantumGate/…" sorts after "QProg.h". The same misordering shows up in the remap file and the IR writer; the writer also has QGate.h out of place. The visitors in element_qubits and program_layering_form cram several lambdas onto a few lines inside the overloaded{...} braces. Then adding or reordering a handler reflows every line. I'll put each lambda on its own line and end the list with a trailing comma. That comma makes clang-format keep one entry per line and the closing brace on its own line, and each later handler becomes a one-line change. The other option is to leave the packed form and accept reflow noise, and that loses the benefit.

None of this changes semantics. Moving the includes is harmless as long as each header is self-contained, which is probably true but worth confirming by building. Inside overloaded, lambda order doesn't matter for overload resolution, and I keep the order anyway. The same treatment applies to the QProgProcessor visitors, QCircuit::num_2q_gate, the remap helpers and QProg::ir_str. I need no new tests. The existing suites for layering, remapping, IR output and processing should pass unchanged, and a clang-format check over these files should report no diffs.